Some lines in the crash-recording test run past the project's line-length limit. One is the statement that slices the next chunk of MP3 bytes for each block. Another is the assertion that the child process was killed by SIGKILL, together with its message. They should be wrapped to fit the column limit the rest of the code uses, so the formatter check passes and diffs stay readable. Test behaviour must not change.

The test child loops over blocks. For each block it builds a sine block, picks an offset into the MP3 bytes from the block number, and slices a span of up to 160 bytes with std::min. That whole statement sits on one line that is too wide. Later the parent kills the child and checks that WIFSIGNALED and WTERMSIG report SIGKILL, and that streamed message is also over-long. The neighbouring files, the replay tests, the segment tests and the sink code, are getting the same treatment at a narrower column. So this is probably a project-wide reflow to a new clang-format limit, not a one-off fix.

I break the span statement after the equals sign and move the streamed message onto its own continuation line. I keep the expressions token-for-token the same, so nothing else in the test changes. The check is simply that the test builds and passes as before, and that the formatter leaves the file alone.